When the run during which a delete died loses its aside key before the next run, whatever that delete left aside stays hidden under its private name for good. The key might be deleted, emptied, replaced by another account's file or turned into a folder. The next run should make a fresh key and keep whatever stood in the old key's place beside it. Files left aside before the new key existed should get their names back, while a name of that shape planted afterwards stays. The key's file and folder should also stay private even when an older run or the user opened them up, and the key itself must survive that.

The tests already cover a key kept across runs. `keyKeptForLaterRuns` checks that the key lands in the configuration folder as a 32-byte file with mode 0600. It checks that a run under another key reads an aside name as an ordinary entry, and that an empty key file is made anew. Nothing covers the case the user actually hits: the key of the run a delete died in is gone or unusable before the next run. An entry tagged with that lost key can then never be recognised again. It probably stays on disk under its `.nusk-deleting-` name, hidden from listings and never put back.

Since the key cannot be recovered, the only thing the next run can rely on is time. Whatever carries an aside name and is older than the key now in use was left by an earlier key. It can only be something an interrupted delete put aside, so it gets its name back. Whatever is newer than the current key and does not match it is an ordinary entry someone made. That is why a planted name written after the new key exists must stay as it is. I prefer this to rejecting every foreign-looking entry, or to restoring all of them. The first loses the user's file. The second renames files that merely look like ours.

This rule changes how `keyKeptForLaterRuns` has to be read. "Another computer's key takes it for an ordinary entry" now holds only when that other key is older than the entry. So the test first keeps a key under the other config, then returns to `m_config`, and uses `clockPassed` on the other key before leaving anything aside. The comment has to say "older than what was left aside", or the old expectation would contradict the new restore rule.

The new data-driven test `lostKeyLeavesNothingAside` walks four losses: deleted, emptied, replaced by another account's file, and replaced by a folder. The row for another account's file needs root to chown and skips otherwise. After the loss, `asidekey::keepIn` must produce a 32-byte key that differs from the old one. What stood in its place is kept as `aside.key.damaged`. That is nothing for a deletion, a directory for a folder, and a file with the same bytes for the two file cases. A reader's listing and the disk must then both show `doc.txt` with its content, plus the planted name, which stays. The planted name appearing in the listing also pins down that it is treated as ordinary rather than hidden. The test restores the harness key through a scope guard so later tests are not disturbed.

`keyKeptPrivate` pins down the permissions. If the config folder is 0755 before the first key is made, it ends up 0700 with the key at 0600. If an older run or the user later loosens both, to 0755 and 0644, the next `keepIn` tightens them again. It must not count that key as damaged: the bytes stay the same and no `.damaged` file appears. A reader then still sees `doc.txt` and no aside name, because the key that tagged it is still recognised.

On the code side, key handling has to follow these tests. It has to tell a missing key from an unusable one and move what it displaces aside instead of overwriting it. It has to fix modes on both folder and file, and give the restore pass a time to compare entries against. I still need to check how entry age is read and whether the listing filter matches the `shown()` helper elsewhere.